Reading a borehole-log file with millions of samples can take minutes, and there is no way to stop it. The read should offer a Cancel after a short wait and leave the shown logs untouched when cancelled. Switched views should keep the data chart's horizontal range, and stale status read-outs should be emptied.

Today the main form starts a log read through a busy-status wrapper that only updates a status panel and then installs whatever comes back. A long read cannot be stopped. I will move that call to a cancellable read that passes a stop flag into ReadCarotageList. If the read is cancelled, the loader returns false before anything is installed, so the logs on screen stay as they were. Showing Cancel at once would flash a button even on quick reads, so the button appears only after a delay. I will make that delay a member of TMainForm, CancelOfferMs, defaulting to 3000 milliseconds, rather than a fixed constant, so tests can shorten it and still reach the Cancel path without waiting.

On the form I will also declare FollowDataChartRange, which makes a view that has just been shown take the data chart's horizontal range, and ClearReadout, which empties the position and value read-outs. Where these are called from still needs a look. The model section now clears its own read-out when the pointer leaves, so the form probably needs a matching way to blank its panels. Tests should pin down three things: a cancelled read keeps the previous logs, a finished read installs the new ones, and the read-outs end up empty.